Connections no longer draw their decrypted pages from one process-wide pool set up at program start. Each connection caches its pages on its own again, within its own cache budget. The test that requires a shared pool, one that grows as connections read and empties when they close, no longer describes how the program works and has to go.

Today configureSqlite turns off SQLite's memory statistics and calls usePagePool. That function maps an anonymous region of PoolKiB, twice CacheKiB, asks for huge pages, and hands it to SQLITE_CONFIG_PAGECACHE in slots sized for PageBytes pages. A static initializer, configuredAtStart, runs all this before any test can open a connection of its own. ConnectionsCacheTheirPagesInOneSharedPool reads SQLITE_STATUS_PAGECACHE_USED and expects it to rise with the main connection, rise again with three readers, and fall back to its starting value on close. That number counts slots in the configured buffer, so once the pool is gone it probably stays flat and both EXPECT_GT checks fail.

I am taking the pool out completely, along with its constants, the mman include and the start-up hook, rather than keeping a smaller pool. Only the MEMSTATUS setting remains in configureSqlite. Rewriting the test to check per-connection caches would duplicate ReadersOpenSideBySideAndAreKept, which already checks the readers' share through cacheKiB. So I delete the test and keep that one.